When a figure that carries text is drawn for metafile output (output kind 4), nothing in the recording marks the figure's full extent. Programs that place or crop the metafile can therefore see a bounding box smaller than the figure. Metafile output should carry an invisible rectangle covering the whole figure. It must leave no mark on the page, and screen, print and the other output kinds must draw exactly the rectangles they draw today. The behaviour should be covered by a test so it stays in place.

Today `DrawFigShape` renders the symbol and then hands the text to the text renderer, and the drawing calls are the same whatever the `m_outputKind` is. For metafile recording, the extent a reader computes probably comes from what was actually painted, so blank margins around the text and inside a transparent figure drop out. I want metafile output alone to end with a `Rectangle` over the figure, drawn with a null pen and a null brush so it has size but no visible ink. Doing it only for kind 4 keeps the change away from kinds 0, 2 and 3, where it would only add calls for nothing.

Because a null pen makes GDI leave out the right and bottom edge, I pass the rectangle one unit past the figure on those sides. For RECT{10,10,60,40} the DC should see 10,10,61,41. It also has to be the last call, after the texts, and the pen and brush it selects need to be restored afterwards.

The test uses `CLoggingDC` with a text renderer set to `RecordText` and a LOGFONT on the attributes. It collects every `Rectangle` call for kinds 0, 2, 3 and 4. Kinds 2 and 3 must match kind 0 exactly. Kind 4 must have exactly one extra rectangle, equal to CRect(10,10,61,41) and last in the call log. A second check draws a transparent figure with `kNoBorderColor` on a real `Canvas` and confirms the centre and the left edge stay white (0xFFFFFF), so the rectangle really leaves no mark. At the end the renderer is reset to null.